When a record has unsaved edits, is marked for deletion, and is then brought back with restore(), those edits are lost: saving afterwards does not write them. Undoing every pending removal at once keeps them. Restoring a single record should behave the same way.

Today restore() removes the record from deleted_ and clears its deleted_ flag, and that is all it does. It never puts a still-dirty record back into pending_, so save() probably does not see the record's earlier edits. discardRemovals() does its own loop, and that loop re-inserts dirty records into pending_ and then clears deleted_. The two paths have drifted apart, and only the bulk one is correct. I'll have restore() insert record.get() into pending_ when dirty_ is set, after its existing early-return guard. Then I'll make discardRemovals() call restore() for each record so the logic lives in one place. restore() calls deleted_.removeAll() while iterating, so I'll loop over a copy of deleted_, not the live list. Since removeAll already empties the list entry by entry, the explicit clear() is no longer needed.

A test should edit a record, remove it, restore it, and check that hasChanges() is true and that save() writes the edit. A record that is restored without any edits should not land in pending_. discardRemovals() should still restore several records, dirty and clean, with the same results as before.